Process-wide state is spread across several places today. The shell's services sit behind a static facade, the running root lives in a function-local static in the entry point, and other statics hold the animated-item ids, the sync-issue notifier and the backend client singleton. We want one owner for all of it, so that tests and shutdown can put everything back in a single step, in the right order, and so that the test fakes install through that owner.

The test helper `InstalledFakes` currently builds a `ShellServices::Installation`, fills in the session, database, Google sign-in and a cache clearer, and hands it to `ShellServices::install`. Its destructor calls `ShellServices::reset()`. That facade only covers the shell's seams. The root, the entry-animation ids and the sync-issue notifier live in their own statics, so a reset between tests or at quit cannot reach them. I am moving ownership into a single `AppServices` object reached through `current()`, with per-service setters and a static `reset()`. I am not growing the `Installation` struct further, because separate setters let a test replace only what it needs, and a test that replaces only the session gets the defaults for the others without bundling anything.

In this file the helper switches to the new header and calls `setSession`, `setUserDatabase`, `setGoogleSignIn` and `addUserCacheClearer` on `AppServices::current()`, keeping the raw pointers it handed over. That relies on `AppServices` owning the fakes until `reset()`, and the comment has to name the new owner. The destructor still has to run `reset()` so no fake leaks into the next test. A test should confirm that signing out still runs the registered clearer, and that after reset the session reports signed out and sign-in is null.